The test for stray bytes before a JPEG marker puts the junk right after the start-of-image marker, which is not really "between two markers." The test should exercise real inter-segment garbage, so it checks the tolerance it claims to check.

Right now StrayBytesBeforeAMarkerKeepThePhoto inserts 0x00 0x17 0x2A at offset 2, directly after FF D8. That splits the start marker from the first segment's marker. It probably also breaks whatever signature check identifies the buffer as a JPEG, since those often look at more than the first two bytes. So a failure or pass there says little about how the decoder handles junk before a marker in the segment stream. The realistic case is garbage after a complete segment.

I'll locate the end of the first segment after SOI. Its marker sits at bytes 2–3 and its big-endian length at bytes 4–5. That length counts the two length bytes themselves, so the segment ends at 4 plus that value. I'll insert the stray bytes there. This relies on jpeg_image producing a normal first segment. The existing ASSERT_GE only guarantees two bytes, but any encoder output carries a length field. The test should still require a decoded image whose first pixel is near 30.